Several source files, including this test file with its PNG decoding and screenshot-saving cases, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so real changes get mixed with whitespace noise and any format check flags these files. The goal is to bring these files exactly to the formatter's output without changing behaviour: same test cases in the same order, same expectations, same results. This matters so that later reviews show only meaningful changes and formatting stays consistent from now on.

In this test file the `cases` tables for the PNG variants and for SaveToFile put one braced entry per line. The `pngClaiming` helper also packs a nested `for` over width and height, which writes the IHDR bytes, onto a single long line. The formatter handles both differently. It packs short braced initializers into aligned columns, two per line here. It also puts the inner loop of the nested `for` on its own indented line. The other files need the same treatment: short one-statement functions like `tiffClose`, `isSpace` and `toByte` go on a single line, long conditions and expressions wrap at the column limit, and the `s_ranges` struct and its initializer are laid out one per line.

I will take the formatter's output as it is rather than tune it by hand or wrap the tables in format-off markers. Markers would keep the per-line layout for readability, but they add exceptions that drift over time. Since the point is that running the tool leaves the tree unchanged, I keep its choices, even the slightly uneven packing where `interlaced.png` and `shot.png.bak` end up alone on the last row. One detail needs checking: the trailing comment on the `shot.PNG` entry about the case-sensitive extension check must stay attached to that entry after packing.

This is whitespace only, so nothing semantic may move. Both tables keep the same entries, flags, expected pixels and kind strings in the same order, and the IHDR loop still emits big-endian width then height. The existing tests should pass unchanged. The real check is that running the formatter again over these files gives no further edits.